Connections are spread over the transport's epoll threads by taking the sets in turn as each connection opens, no matter how many connections each thread already holds. When connections close unevenly, some threads end up serving many peers while others sit nearly idle, and since each thread reads and handles its connections' frames itself, the busy ones become a bottleneck. New connections should go to the thread currently carrying the fewest open connections, and the class comment should say so.

Today adopt picks an epoll set with nextSet++ modulo the number of sets, an atomic counter that knows nothing about closures. Round robin only balances if connections live equally long. Once some close, their thread's share drops and the counter keeps handing out sets in the same fixed order, so the imbalance stays. I want a per-set count of live connections. I'll keep it in setLoads, sized alongside epollSets in the constructor. In adopt I take the minimum element, bump it, and build the Connection with that set, all under the existing mutex, because the count and the connections map must change together. The atomic is no longer needed. Ties go to the lowest index, which is fine.

The count has to come down in dropConnection, and only when connections.erase actually removed the entry. That keeps a double drop from decrementing twice, the same guard acceptedCount already relies on. That counter applies only to connections with an empty peerChannel, but setLoads counts every connection, outbound ones included. To find the set I need Connection to expose its epollFd through a small epollSet accessor. Then I map it back to an index by scanning epollSets. There are only a few threads, so a linear scan is cheap. A test should open several connections, close every one on a single thread, and check that the next connections land on that emptied set. It should also check that dropping the same connection twice leaves the counts intact.